The inner-product prover's first two table steps each compute the left and right sums through a separate fixed-table MSM call. Each call pays for its own bucket-addition inversions. These sums should run together in one call so they share inversions and the prover gets faster.

The width-w NAF digit generator, wnaf_digits, lives in an anonymous namespace in one source file. It emits each non-zero odd digit with its position, least significant first, and carries the borrow of each negative digit. A new batched fixed-table sum, msm_vartime_fixed_sums, needs the same recoding. It probably sits in another translation unit, next to the weighted bucket sums that are being extended to handle several groups. Copying the loop would let the two versions drift apart, so I am moving it unchanged into this shared header, beside bits_at and batch_invert. The header is included in several places, but a function template needs no inline for that; it is declared inline anyway. Callers then drop their local copy.

The behaviour stays the same. The loop still runs while bits remain or a carry is pending, so a final carry can emit a digit at position bit_length(m). A test should check that the digits, each weighted by two to the power of its position, add back up to m. It should also check that every digit is odd and lies strictly within plus or minus 2^(w-1). The cases to cover are zero, values with a top carry, and several widths w.